When a pattern book file is read-only on disk, writing part data to it is not turned away up front, even though no change could ever be saved there. Such a write should fail with a clear "file is read-only" error and leave the file untouched, as the template update already should.

Right now UpdatePartData opens the database with SqliteDb::OpenMode::ReadWrite and then goes straight into a write transaction. SQLite does not refuse that open for a file it cannot write. It quietly opens the file read-only instead, so the code carries on as if it could write. openTemplate has the same gap when forWriting is set. I would rather not wait for a later statement to fail with a vague SQLite message. Straight after a successful open I check db.isReadOnly() and return an error naming the file. That means std::nullopt in UpdatePartData and Status::Error in openTemplate, before any lock or upgrade is tried. Reads are not affected, because the openTemplate check applies only when forWriting is set.

The existing read-only test already checks that a template delete returns -1. I add a PartData insert through update(..., true) that must also return -1, and then check that partData(path).status is still 0, so reading part data still works afterwards.